The payload reader has its own hand-written loop for the byte-array form, with each element an integer from 0 to 255. That loop duplicates the generic sequence reading the JSON codec layer already provides. The array form should go through the shared codec path so it behaves and reports errors like other sequences, and the one-off helper should no longer be public.

Today `read<Expectation>` handles a leading '[' by calling `read_byte_array`, which is declared in the header and defined in the .cpp. It clears `out`, opens `r.read_seq("a sequence", ...)`, and steps `SeqAccess` until `Step::End` or `Step::Fail`. For each `Step::Item` it reads a `Codec<std::uint8_t>` and pushes the byte. That is the same job a generic sequence codec does. If the header includes the codec machinery, I can call `Sequence<Codec<std::uint8_t>>::read(r, out)` inline and drop the helper and its declaration.

The header then includes "doc/json/codec.hpp" in place of reader.hpp and writer.hpp. The .cpp no longer needs its own codec include. The doc comment about 0–255 moves next to the inline call. One thing I still need to confirm is that `Sequence` clears or overwrites `out` the way the old helper did, and that it uses the same "a sequence" expectation text.

Tests should cover:
- an empty array
- values 0 and 255
- an out-of-range element like 256
- a non-integer element
- a truncated array
- a string payload, which must still go through `from_string`